The order form keeps the customer's road name, building number and map coordinates in hidden line edits (edt_road_name, edt_road_no, txt_ktm_x, txt_ktm_y). These are invisible widgets used only as storage. These values should live in the order entry's data rather than in invisible controls. The tests should keep proving that a map pick fills the road name and a non-zero position.

The map-engine test checks that choosing a point on the page sets the lot to 736-1, the area address, the road name "테헤란로" and a non-zero fee. It reads the road name from the edt_road_name widget and the X coordinate from txt_ktm_x. Those four hidden edits serve only to carry data. The delivery dialog is being moved onto a shared address form, and its hidden edits are going away. Once the order entry stops creating them, find("edt_road_name") and find("txt_ktm_x") will have nothing to return. So the test should read from the order entry's draft instead, through w().orderEntry().draft().roadName and .x. I am not adding a new accessor just for this test.

The assertions keep their meaning. The road name must equal "테헤란로", and x must not equal "0" once the fee is no longer "0". I expect x to still be a string, because the panel tests compare it to QStringLiteral values. The address-book, road-search and panel tests need the same switch, including their roadNo checks. After that I'll look for any other finds on these names.